Reassembling a large IPC frame from its pieces counts only the bytes that have arrived so far against the held-bytes limit. As the buffer grows, it can briefly need its old and new storage at once, so actual memory use can go well beyond what the limit suggests. A sender that knows the frame's full size should be able to say so with a `total` value in the piece query. That size should then count against the limit from the first piece, and any upload whose pieces go past the size it gave should be refused.

Today `FramePieces::add` checks each piece against `kMaxHeldBytes` using `held_bytes_ + piece.size()`. It adopts the first piece's vector by moving it in, and appends later pieces with `insert`. Both `held_bytes_` and `drop` use `upload.bytes.size()` as the amount counted. The vector therefore grows by reallocation, and during each growth step the frame exists twice, which the limit never sees. The only fix is to know the size in advance. So `parse_piece_name` needs to accept a `total` key, parsed with `from_chars` the same strict way as `part`. A value of 0 means no size was given.

`Upload` gets a `held` field that records exactly what was charged to `held_bytes_`. `drop` and the hand-over at the last piece both subtract it, rather than the byte count, so the accounting stays balanced whether or not a total was given. When part 0 carries a total larger than the piece, I check it as `total > kMaxHeldBytes - held_bytes_` so the sum cannot overflow. I then reserve that capacity, set `held` to the total and charge it in full. After that, every piece is appended with `insert`, including the first, because moving the first piece in would throw away the reserved buffer.

For growth beyond `held`, there are two cases. If `held` is larger than the current bytes, a total was given and this piece goes past it, so the upload is dropped with the same "Ukuran permintaan terlalu besar." error. Otherwise the upload was never told a size, or its pieces already fill the told total, and the old per-piece rule applies. A total given on later parts is ignored, and a total no bigger than the first piece falls back to counting as pieces come. One subtlety: once the pieces exactly fill a given total, `held` equals the byte count, so a later piece passes the first part of the check and is counted as it comes. I should look at whether that needs tightening.

Tests should cover these points. A given total equal to `kMaxHeldBytes` leaves no room for a second upload. An upload with total 3 that receives four bytes fails. The existing in-order joining test still produces the whole frame when a total is given. The callers that split frames probably need to start sending `total`.